Taking a workspace backup before a transaction, restoring one, and copying a workspace tree are all slow on large workspaces. For every directory the code waits on its own flush before moving on. It links every blob file with a separate call and looks at every entry again before placing it. On trees with many blob files and subdirectories, the fixed per-entry and per-directory cost dominates. These operations should get much faster while keeping the same guarantees. Every placed file and directory must be durable before the marker is written or removed. Symlinks are still refused. Blob files are still linked rather than copied where possible.

Today `place_tree` is one recursive function, and each step calls `read_path_info` on the entry. For a directory it runs `create_directories`, takes the names from `list_directory`, recurses on each, and then calls `flush_directory` on that directory before returning. For a file it makes the parent directories. A copied placement then goes through `copy_file`. A linked placement first flushes the source if the `durable` predicate says it isn't durable yet, then calls `link_or_copy_file`. Once the tree is placed, `copy_backup_and_write_marker` flushes the backup directory and `w`, and `restore_workspace_backup` flushes the workspace.

The cost comes from three things. There is a stat per entry. There is a link system call per blob file. Above all, the directory flushes are serialised, each one waited on in the middle of the walk.

None of that ordering is needed. The only requirement is that every directory in the placed tree, the backup directory and its entry in the workspace are durable before the marker is written. On restore, the live entries must be durable before the marker is removed. No directory flush has to land before another one.

So the directory flushes go into a FlushBatch that the caller owns. `place_tree` and a new recursive `place_entry` add each directory once its contents are placed. `copy_backup_and_write_marker` adds `backup_path(w)` and `w` and flushes the whole batch once, before creating the marker. `restore_workspace_backup` adds the workspace and flushes before `remove_file(marker_path)`. The second `flush_directory` after removing the marker stays as it is. `copy_workspace_tree` creates its own batch and flushes it.

For the walk I use `list_directory_entries`, so the kind of each child comes from the listing instead of a fresh stat. Only the top of the tree still goes through `read_path_info`, for its missing-path and symlink checks, and through `make_parent_directories`. Below it the parent always exists, so a plain `create_directory` is enough. A listed symlink fails with `symlink_in_copy`, as before.

In a linking placement I collect each directory's regular files into `LinkRequest`s and hand them to `link_or_copy_files`. That function sends them through the ring and falls back to `link_or_copy_file` for failures it should copy instead of link. The flush of a non-durable source still happens before its request is queued. That step moves into `flush_before_link` so the single-file path and the batched path share it. The single-file path is `place_file` for a top-level file.

Because the kind comes from the listing, a file swapped for a link after the listing is linked as a link, never followed. That matches what `link_or_copy_files` promises. Copied placements keep going file by file through `copy_file` with `Durability::Flushed`. Batching copies would be a separate question.

One edge case is a failure partway through a batch. The later links may or may not exist, but the backup is then incomplete and no marker gets written. I should check that the existing cleanup, which removes a stale `backup_path` with `remove_tree`, copes with that.

Another is the fault-injection seam and the power-loss model. Under them `link_or_copy_files` runs in order. I need to make sure the FlushBatch still lets the model see every directory flushed before the marker appears. That probably wants a look at how FlushBatch reports to the model.

Tests should cover a nested tree with many blob files. In the backup, blob files must share an inode with the originals, and other files must be real copies. A symlink at any depth must fail the backup and the restore. A blob file the predicate calls non-durable must be flushed before it is linked. Under the power-loss model, a crash at any point before the marker must leave a backup that is discarded. A crash after the marker must restore completely, including nested directories created during the restore. `copy_workspace_tree` should still copy nested directories and refuse a missing source with ENOENT.